Test code for the plug-in models builds host-side level lists in several places, each with its own header and its own calling convention. The symmetric-top JT tests use one helper that takes a bare true/false to choose the level ordering. The contract tests use another that takes a block count. The internal-rotor tests use yet another with its own level type. A bare boolean at the call site doesn't say what it means. Any shared test utility has to be written three times over. The wanted outcome is a single shared helper used by all model tests and benchmarks, with self-describing arguments for level ordering.

In this test file, levels come from BuildHostLevels in the symtop_jt host_levels header. The final argument is a bool: true for the ground state in two places, false for the excited state or for the plain listing in KZeroLevelsSurviveOnlyInTheirParity. From how the callers use it, true seems to mean the lowest level comes first and false means the levels stay in build order, though I still need to confirm that against the helper. Someone reading `params, true)` can't tell any of that. The contract copy takes a block limit in that same position, so the signatures have already drifted.

I want one header under tests/support that every model's tests include, and an enum to replace the bool. LevelOrder::kLowestFirst and LevelOrder::kAsBuilt make each call read correctly. The contract callers' block limit then becomes an optional argument after the order. I considered an enum over a pair of named functions because the introt tests also need a per-block variant, and a single function with an explicit order keeps the other call sites consistent.

This file only needs to switch its include to the shared model_host.h and translate each call: true becomes kLowestFirst and false becomes kAsBuilt. The mapping has to be exact. If any call gets the wrong order, the ground-state handling in HostSticks could change, and then DefaultSpectrum and KWindowLimitsTheLowerLevel would stop comparing the same lines. The microwave branch reuses the ground vector as excited and needs no change. Beyond this file, the symtop benchmark, the contract tests and benchmarks, and the introt tests all move to the shared header. The contract callers that passed kBlocksChecked or 1000 now pass kLowestFirst before that count, which I should check matches what the old contract helper did. The introt tests drop ModelLevel for HostLevel, and BuildStateLevels and BuildBlockLevels for the shared names. The Jacobi eigenvalue routine in the spin-rotation tests moves out, probably into the shared support code, so that test has to pick it up from there.

Nothing here should change behaviour. The checks are that the existing assertions still pass unchanged, and that these tests' level counts and strength values are the same under the new calls.